There are two ways to get the Oracle8 XA switch: GetXaSwitch, used by DTC, and MQStart, used by MQ. Nothing checks today how they behave together. Both should hand back the same single record. Whichever one was called last should decide the entry points that every holder sees. Name, flags and version should stay the same either way, and neither call should load a client library. Without this, a process that uses both could drift without anyone noticing.

The switch record test already covers fill_switch_record on its own. Called twice with different entries, it returns the same record pointer, the second xa_open_entry replaces the first, and version stays 1. What is not covered is the two public entry points sharing that record. GetXaSwitch fills it with the DTC entries such as dtc_xa_open, and MQStart fills it with the MQ entries such as or8_mq_xa_open. Both come back to one static xa_switch_t. So a pointer kept from an earlier call quietly changes behaviour when the other entry point runs. That should be stated in a test, not left as an accident.

I'll add one test to this file that includes the dtc, mq and zpor8dtc23 headers. The steps are: call GetXaSwitch and expect a non-null record whose open entry is dtc_xa_open. Call MQStart and expect the same pointer, now holding or8_mq_xa_open, with flags 0, version 1 and name "Oracle8 Server". Call GetXaSwitch again and expect the same pointer with dtc_xa_open back. The comment should also say that neither call loads a client library. The test does not check loading directly. The separate fault tests rely on the library load happening at the first open.